The month grid shows only the days of the month, with nothing else around them. Users want ISO 8601 week numbers to the left of each row and shaded Saturday and Sunday cells, the way printed diaries show them. The layout has to leave room for the week numbers and say which date each cell stands for.

Today the month grid layout starts the day columns at bounds.left. It splits the width minus the closing line by 7, and each cell only records its day number, 0 for blank cells. Nothing knows which date a blank cell stands for, and there is no room for a week column. So I add a gridLeft that the header boxes and cells measure from, and keep a firstCellDate so dateOfCell can give any cell's date, including neighbouring-month cells. Computing the date from the index is simpler than storing a date in every cell. The week column has a narrow width sized for "53" and capped at an eighth of the width, and it is zero when week numbers are off, so the existing layout stays unchanged then. Each row gets a box and a number. The number is 0 when the row shows no day, unless neighbouring days are shown.

For the week number I take the ISO week of the row's Monday. With a Sunday-first row that is the next day, so the Sunday-first and Monday-first layouts agree with printed diaries. Shading needs the inside of a cell's lines. The last column and row reach the closing lines, which take up the pixels left over by the division by 7 and 6. Tests should check weekNumberOfRow around year boundaries (week 53 and week 1) for both week starts. They should also check the week numbers of empty rows and that cellInterior ends at bounds.right - 1 for column 6.